Creating a new water texture freezes the program behind a wait message until the computation finishes, and the user cannot cancel it. The computation should run without blocking the main window and should be cancellable. A cancelled step must change nothing: the previous texture stays current, the random source is not advanced, and the dialog comes back with the values the user typed.

Right now CreateWater hides the dialog, opens a LongStep wait message on the main window, and calls TWaterTexture::Create directly with program_.Random. That blocks the GUI thread. A failure goes through a local refuse lambda, which finishes the step, shows the dialog again and reports memory shortage. I want to move this onto program_.Job->StartStep, the way the blur and draw dialogs are changing. The worker creates the texture and renders its heightmap. A completion callback then hands the result back to the GUI thread.

The awkward part is the random source. If the worker drew from program_.Random directly, a cancel would still have advanced it. So the job draws from a copy, and the copy is stored back only when the step is not cancelled. The result needs a shared home the GUI thread can pick up, so I'm declaring a WaterStep struct (Random, Texture, Outcome) in the header. Alongside it goes a TakeWater(step, seed, cancelled) member that replaces refuse.

Cancellation can arrive two ways: as the callback flag, or as a kCancelled status from inside the work. TakeWater has to treat both the same way. It shows the dialog again, calls NoteStepCancelled, and leaves the texture and the random source untouched. An out-of-memory failure still restores the dialog with its message. I also update the header comment on CreateWater to match.

Tests should pin down three things. After a cancel, Random.State() is unchanged and CurrentTexture is the same as before. After an out-of-memory failure, the previous texture stays and the dialog is shown again. After success, the blur dialog opens.